When the editor's web page finishes loading, the initial state it receives is missing one piece. It gets the schema, the values, and the current settings, but not the data carried by message tag 208. The page therefore starts without that information until something else happens to send it. The full initial state should include it, both with and without a stored bank state.

Right now `FinishLoading` sends the page a fixed sequence. First comes the schema message (SAMFD:-1), then SPVFD, then messages tagged 211, 223, 207, an optional 201 with the stored bank state, then 204 and 205, and finally the probe. Tag 208 is not part of that startup burst, so a freshly loaded page never gets it on its own and depends on some later update. I want 208 sent as part of the initial state, after 205 and before the probe. Placed there, the probe stays last and still marks the end of the initial sync, and the earlier ordering is left as it is.

I'd rather not send 208 lazily or push it from the page's side. The existing design is one ordered burst that the tests pin exactly. Adding 208 to that burst keeps initial state in one place. The sending code needs the new call, and the 208 payload probably needs a quick check that it serializes correctly at load time. In the tests, both `LoadedPageGetsTheWholeStateInOrder` and `StoredBankStateIsRestoredAfterTheRealValues` should pin SAMFD:208 between 205 and the probe. That way ordering holds both without and with the 201 bank restore.